The module has no elementwise arithmetic. Arrays cannot be added, subtracted, multiplied, divided, floor-divided or raised to a power, either through module-level functions or through Python operators. Users need these basic binary operations, exposed both as functions listed in `__all__` and as operators on the array type.

Right now the module registers five functions in `MODULE_FUNCTIONS`, which is a fixed-size `std::array` of `py::Function` pointers whose order also fixes `__all__`. The functions are compact, read_array, write_array, asarray and cast. There is no arithmetic anywhere. The binary operations will live in the `ops/op2.hpp` header, which I include here. I append six function descriptors to the table: add, divide, floor_divide, multiply, power and subtract. They go in alphabetical order after the existing entries, so the current `__all__` order stays as it is. The array size becomes 11, and it cannot be smaller than the entry count.

On the array type I add methods and `Py_nb_*` slots so the operators route to the same implementations. A function table alone would leave `a + b` unsupported. Tests should check that each name appears in `__all__` and that function and operator give matching results. They should also cover mixed dtypes and floor_divide and power with negative operands.